The test helper that builds BMP bytes for the texture tests takes a struct whose name suggests a specification, a description of a valid bitmap. The tests use it just as often to build broken files: a wrong signature, unsupported 4-bit and 1-bit colour depths, a negative height, a patched width. The name misleads anyone reading those tests. The struct and the builder's parameter should have a name that says what they are: the header fields and pixel source that get written out. The bytes produced must stay exactly the same, and every test that uses the helper should keep working.

Today `MakeBmp` takes a `TBmpSpec` and writes a BMP into a byte vector. It writes the two-byte signature and the file size. It writes the pixel data offset, which is 54 plus 1024 palette bytes when `bitCount` is 8 or less. It writes a 40-byte info header from `width`, `height`, `bitCount` and `compression`. If a palette applies, it writes 256 entries and pads any missing ones with zero. It emits rows bottom-up unless the height is negative. Each pixel comes from the `pixel` callable, written in `bitCount / 8` bytes. For depths below 8 it writes only placeholder zero bytes, and every row is padded to `rowBytes`.

The struct holds no rules. It is a set of field values that the builder copies straight into the file, and nothing in it checks that they are valid. The texture tests depend on that. `signature` gets set to 0x4D43, `bitCount` is pushed to 4 and 1, the height goes negative, and one test patches the width bytes after building. Calling such a struct a "spec" probably makes readers expect a valid description, which those tests break on purpose. A name built on "layout" fits better: the struct says how the header and rows are laid out, whatever those values mean. So the struct becomes `TBmpLayout`, and the `MakeBmp` parameter changes from `spec` to `layout` so the body reads the same way.

I could keep the old name as an alias next to the new one to spare the callers. I won't. The helper is test-only, its callers are few, and two names for one type would keep the confusion alive. A clean rename that updates every use is cheap, and the compiler catches any use I miss.

The key rule is that behaviour must not move at all. I touch only the type name and the parameter name. The header field order, the `rowBytes` rounding, the 1024-byte palette condition, the row order chosen by the sign of `height`, the zero-byte placeholders for depths below 8, and the padding loop all stay exactly as written. The signature's default of 0x4D42 also stays. `PutLE` stays as it is.

The other uses live in the texture tests and all need the new name. These are `Gradient24`'s return type and local, and the `pal`, `rgb16` and `rgba` structs in the pixel-depth test. They also include `four`, `one` and `bad` in the refused-bitmap test, `topDown` and `wide` in the hostile-input test, the P8 `pal`, and `red` in the rebuild test. I still need to search the rest of the project for any other `TBmpSpec` users. No new test is needed. The existing texture tests already depend on these exact bytes, such as the wide-width patch at offsets 18 and 21, and they check the pixel values read back. If they build and pass with only the rename, the header bytes and pixel values those tests depend on are unchanged.